The store's data-access code reaches into the submission and schedule windows through a registered interface. It reads the current article and directory from there and fills the windows' lists directly. Because of this, every test, benchmark and caller has to build and register a fake window before it can call a store operation. Saving an article even depends on whatever id the window reports as current. The store should take what it needs as arguments and return plain results, so it can be used and tested without any window present.

Today the store test fixture declares a FakeSubmissionWindow and a FakeScheduleWindow and registers both for the life of each test. Operations such as Save_Article read the window's currentArticleId. That is why the fixture's article-saving helper has to set window.articleId to "0", call Save_Article, and then restore the old id. Other operations read the current directory id, and some push rows into the window's directoryList or pendingSchedules. So the dependency runs from the store up into the UI, and every caller has to supply a window even when it only wants data.

I'm removing that dependency rather than keeping the registration and making the fakes easier to set up. The window interface itself is the thing that couples the layers. GetHistory and GetdirNameSchedule should return lists of plain records instead of filling ReportRows. GetDirDetails should take the list and the article id as parameters. The operations that still fill a list get one passed in, which is why the fixture keeps a single ReportList. Save_Article then has to decide insert versus update from the article itself, probably its id field, rather than from the window. That is the edge case to check: a fresh Class1 must still insert.

Beyond this fixture, the remote-catalogue test, the benchmark and the spun-article hand-over test each carry their own window fake, and those go too. The UI code that used to implement the window has to pass ids and consume the returned records itself. Tests should pin down that saving a new article inserts a row and that max(intArtId) grows. They should also confirm that history and directory lists come back with null columns as null text and no window registered.